Case-insensitive name matching is written again in several places. It covers form controls, recordset fields, connection-string keys, sheet headers, list-combo entries and window lookup. Each file keeps its own helper. Some use toupper, some tolower, and one folds only A–Z by hand. So whether two names match can depend on the locale and on which module does the check. We want one shared, locale-independent, ASCII-only rule for these comparisons, so names match the same way everywhere. In the record frame, field names are compared for proposed fields, shown values, the key field and bindings.

Here the record frame has its own file-local sameName. It checks that the sizes are equal, then compares each byte with std::toupper on unsigned char. isProposedField, shownValue and fieldChanged (the key-field check and the bindings check) all use it. std::toupper follows the current C locale. Under a non-"C" locale, high bytes could fold in ways that depend on the environment, and with UTF-8 names that is unreliable. The mapping code only folds 'A'..'Z', so the two places can already disagree on non-ASCII names.

I'm putting the comparison in the shared text module as text::equalsIgnoreCaseAscii, and each caller drops its private copy. I could keep the local helper and just harden it, but that leaves the duplication: the same pattern sits in the form, the automation window system, the recordset fields and the connection string. The list combo lowercases whole strings for each item, which also allocates. So one function is the right place. Here the changes are the include, removing sameName from the anonymous namespace, and the four call sites. The other files change the same way, and the connection string also uses the shared whitespace trim.

The edge cases are that strings of different lengths never match, and that bytes at 0x80 and above compare exactly and are never folded. A test should pin down that "Name" matches "NAME", that a name differing only in a non-ASCII byte's case does not match, and that fieldChanged still skips the key field when its case differs. shownValue should still find a binding whatever the case of the field name.